When the program stops partway through unpacking a Core release, the half-filled temporary folder stays in the library folder for good. Nothing clears it, whether the next unpack is of the same version or another one. These leftovers should be cleared on a later unpack. A folder that another unpack is still writing must be left alone.

Today unpack_core_release checks whether lib/version already holds the API module. If not, it creates a temp folder, runs tar into it, and places it. On failure it calls remove_ignoring_failure. If the process dies during the unpack, that cleanup never runs, and the partial folder sits beside the real versions. A later unpack of a different version never touches it. So cleanup has to happen at the start of the next unpack, not at the end of the interrupted one.

A plain "delete every *.partial under lib" sweep would also wipe a folder that a concurrent unpack is writing. So I have each unpack claim its temp folder right after creating it, using platform::claim_entry. The claim is held until the temp folder is placed or removed. At the top of the function I call remove_abandoned_temporaries(lib, is_dot_partial), which should take only unclaimed entries. I run the sweep before the holds_api_module early return so that leftovers go even when the version is already installed. If claiming fails, I remove temp and report the error. The node download path gets the same claim-based treatment. Tests should pin down three things: an unclaimed .partial folder is removed on the next unpack of any version, a claimed one survives the sweep, and a claim failure leaves no temp behind.